At start the program builds all three windows, although the About window and the end-of-line window stay hidden until the user picks About or finishes a line. Startup should build only the main window and make each secondary window the first time it is needed, then reuse it. The end-of-line marquee should look as if it has been scrolling since start.

Today TTellabyWindows creates the main window, then the About and congrats windows, both hidden. TGame::Congrats() returns a reference by dereferencing fmTBYcongrats, and it has no About accessor. Once those windows are created lazily, both pointers are null until first use, so dereferencing them becomes wrong. I change the accessors to return raw pointers, About() and Congrats(), and note in a comment that they are null until needed. Tests that now ask `Congrats().isVisible()` would break on null, so I add CongratsShown(), which is true only if the window exists and is visible. Those callers switch to it.

The windows struct also needs to make each window on demand and keep it, plus a timer started with the main window. That timer lets the marquee's step match the time since start. Destruction order stays reverse of the members, so the main window still goes last and writes the settings. Tests should check four things: both windows are null right after start; triggering miAbout twice shows the same window each time; showing the About window does not create congrats; and congrats is made only when the line ends, at a step consistent with the time elapsed since start.